Redo and undo each reimplement the same command flow by hand: fetch the image's session, bail out without one, call the engine, check the status, refresh the status display and mark the image dirty. Undo and redo should share one flow so their behaviour cannot drift apart.

Today NyCmdRedo derives straight from NymaskCommand. Its prepare takes the session from the model's segmentation stuff and returns false when there is none. Its execute stores the int result of EngineApi::instance().redo, and its finish calls throwIfLibraryFailed, refreshes the status array and signals the dirty image slot. It also overrides isCancellable to false and changesUndoStack to true. The undo command probably carries a near copy of all of this, so I want one base, NyCmdUndoStackStep, that owns the session lookup, the two flags and the finish handling. Each command then overrides only a protected runOn(EngineApi &, NySession *) that returns an NyStatus. Redo's constructor passes its "Redoing..." text and Statuses::Changed to the base, and its runOn just calls engine.redo(session).

Passing the engine in, not calling EngineApi::instance() inside the command, probably makes the step easier to drive from a fake engine. The undo command and anything else built on the old pattern still need a look to move onto the base. A test should pin down three things. With no session, nothing reaches the engine. A failing status still throws in finish. On success the status display is refreshed and the image is marked dirty, exactly as it is now.